Only some of the book tests run inside the working folder "app" of their scratch folder. The fixture that does this sits as a middle layer between the base fixture and the suites that need it, and PageTest-based tests run elsewhere. Every book test should run inside "app", with its books beside it, so all of them share one working-folder setup. Then a new suite cannot pick the wrong base by accident, and the header comment should describe that single arrangement.

Today BookTest resets the log, the state and the random seed, and holds the TempTree. InApp derives from it. In its SetUp it creates the "app" directory, enters it through an optional InFolder, and then calls BookTest::SetUp. Its TearDown runs BookTest::TearDown and then resets the InFolder. KsBooks derives from InApp, and so does the Export fixture elsewhere. PageTest derives straight from BookTest, so it does not change into "app". Two kinds of book tests therefore see different working folders, and the choice of base decides which one a test gets.

I will move the directory creation and the emplace of InFolder to the start of BookTest::SetUp, before FreshLog and the resets, so every later step already runs inside "app". That is the same order InApp used. The optional becomes a private member of BookTest. No explicit reset in TearDown is needed: the member is declared after tree, so it is destroyed before tree, which leaves the folder before the scratch tree goes away. InApp then has nothing left to do and goes away. KsBooks and Export derive from BookTest and call BookTest::SetUp and BookTest::TearDown directly. I could have made PageTest derive from InApp instead, but that keeps a layer whose only job is something every test wants. It would also leave plain BookTest users outside "app".

PageTest now runs inside "app" too. Its assets, "strom", "pes" and "les", are probably written through tree paths relative to the scratch root, so they should still resolve, but they need a look. Any other BookTest subclass that reads relative paths needs the same check. The header comment should state the shared arrangement first. The existing page and export tests should pass unchanged, and they show that the move kept behaviour.